XmlNode::WholeText mixes two jobs: it collects a node's text and also escapes it for a given output format. Callers that only want the plain decoded, whitespace-collapsed text have to pass an escape mode. WholeText should return raw text so escaping can be done separately where output is produced.

Right now WholeText takes an OutputFormat. When there is no document text, it trims GetValue() and passes the result through EscapeText. When there is document text, it walks the raw span from FTextBegin to FTextEnd (or to the end of the buffer if FTextOpen is set), collapses runs of blanks into a single space, and sends each kept character through AppendEscaped. So the escaping is tangled into the whitespace loop. A caller cannot get the plain text without naming some escape mode. I am dropping the parameter, returning the trimmed value as is, and appending characters directly with text += c. The collapsing logic and the handling of literal pieces stay the same.

Every caller of WholeText has to change too, probably by running EscapeText on the result. The header declaration must also lose the parameter. Escaping per character versus escaping the whole string should give the same output, but that still needs a check. Tests should confirm that characters like < and & come back unescaped, and that whitespace collapsing and the unterminated-text case behave as before.